The best settings dialog is tested only through its save question and rebuild modes. Nothing drives the real window: its check marks, tabs, new and delete buttons, album names, preview playback or folder change, and the best-name prompt's refusals. Two faults show up when it is driven. A long MIDI folder path shows its start, so the folder's own name is cut off. A folder rename can be reported as ended twice, so its end is handled twice. I want the long path to show its end, each rename handled once, and tests that pin the dialog's visible behaviour.

Today BoxAnswerer waits for any message box in the process and presses one button. It has no idea which box it caught and cannot type anything into it. The best-name prompt is a dialog of its own with the caption "ベスト名の入力" and an edit control, IDC_BEST_NAME. To test new bests and the name refusals, I give BoxAnswerer a caption to match, defaulting to "Tivorn", and optional text to put into IDC_BEST_NAME before it presses the button. The caption filter matters most where a warning box and the name prompt can both be open: the warning's answerer must not grab the prompt, and the prompt's answerer must not grab the warning.

For the dialog itself I build a fixture. A small TestShell stands in for EditorHost. It records the close flags and destroys the window on close, and it records the dialog-key mode. The engine writes to a log file, which I set through the Output value in the engine's registry key, so playback shows up as "open …", "start" and "stop" lines. A scratch MIDI root holds two folders and a loose file, and a separate scratch folder holds the data file. The folder picker is swapped for a function that returns a chosen path, so changing the MIDI folder needs no shell dialog.

Clicks on a check box are the delicate part. The tree tracks the button itself, so I find the state-icon point by hit testing along the row. I post the WM_LBUTTONUP before sending WM_LBUTTONDOWN, so the tracking loop finds the release waiting, and I move the cursor over the box or away from it beforehand. A release elsewhere must not count as a click. The tests pin these cases:
- A collapsed folder's click checks it and its files, and the root becomes partly checked.
- Space on one file of a checked folder makes the folder partly checked, and saving writes exactly the checked files.
- On an expanded folder, a click turns its files off when any is on, then all on.
- Marks survive a switch of tabs.

For the best list, the save question needs its three answers. Cancel keeps the old selection and the edits. No drops them. Yes saves them, and a folder whose only file is checked is stored as its marker plus the file. A new best goes last and becomes selected. Deleting the current best needs confirmation and moves to the next best. It also disables Cancel and asks the shell for OkRequired keys. The last best cannot be deleted. The close flags on OK must reflect all of this.

Driving label edits turns up the second fault. OnEndLabelEdit can run twice for one edit, once more when the edit box loses focus on its way out, and it then handles the end a second time. I add an editing_ flag that OnBeginLabelEdit sets and OnEndLabelEdit checks and clears, so only the first end counts. A test has F2 naming a folder, the label and the stored album name following, the keys going back to FromMenu, and Esc removing the name again. Separately, ShowMidiFolder currently sets only the text. I move the caret to the end and scroll to it so a long path shows the folder's name.

Preview playback is covered too. A double-click on a file's icon plays it with the dialog as playback owner. A WM_COPYDATA from the engine ends playback and clears the owner, and Enter on a folder plays nothing. Changing the MIDI folder shows the new tree, and OK stores the new Root value. Finally, AskBestName refuses an empty name, a listed name compared case-insensitively, and a name already stored in the file. Each refusal shows a warning; once it closes, the prompt is cancelled.